When tamber or its registry tool writes results to a standard output that cannot take them (a full disk, or /dev/full), the write error is silently ignored and the command still exits successfully. A script reading that output could take a truncated listing for the whole thing. Such failures should be reported on standard error and make the command fail, and the test helpers need a way to exercise this.

The programs are gaining a check on standard output at exit, so a test has to run a command with its stdout pointed at something that refuses writes, such as /dev/full. Today RunCommand always sends stdout to a file named "out" in a TempDir and reads it back into result.out. I will split the body into an internal RunWithOutput that takes an output path. An empty path keeps today's behaviour of capturing into the temp dir. A given path redirects stdout there, and out is left empty, since reading /dev/full back would be meaningless. stderr is still captured either way, because that is where the error message goes. RunCommand passes an empty path. The new RunCommandWritingTo passes the caller's path and always runs privileged. I keep the variant small rather than adding a fourth parameter to RunCommand, which already has defaulted arguments that callers rely on.

Tests should pin down several things. With output on /dev/full, tamber reports "cannot write to standard output" on stderr and exits 1 instead of 0. It also keeps a nonzero exit it already had. The registry tool prints its "ERROR: Cannot write to standard output" line and returns 1. Grid and query printing should stop early once output has failed, rather than producing repeated errors.